The comment on `fill` does not match what the function does. It says memset is used wherever every byte of the value is the same, and it says nothing about the wide-character fill used for cells the size of `wchar_t`. The comment should describe each path accurately so readers are not misled about performance or behaviour.

Today `fill` picks a path by cell size. One-byte cells go through `std::memset`. Cells whose size equals `sizeof(wchar_t)` go through `std::wmemset` after a reinterpret cast. Everything else falls back to `update` with a lambda that returns `v`. The header comment claims memset handles any value whose bytes are all equal, but the code only checks `sizeof(P) == 1`, so a multi-byte cell of zeros never reaches memset. The `wmemset` branch is explained only by a short trailing note at the end of the call's line.

I'm rewriting the header comment to name all three paths. It will also say why the wide fill is worth using: it has the same vector paths as memset. I'll drop the trailing note, since the header now covers it. The comment should say "where wchar_t is 32 bits", because the size check depends on the platform: where `wchar_t` is 16 bits, 2-byte cells take that branch instead. Code behaviour is unchanged, so no new test is needed. Existing tests of `fill` should keep passing as they are.